In any report template, an image element whose file expression evaluates to an empty string currently shows up in the fill problems list. An empty file should just mean that row has no picture. It should render nothing and report no problem, so ordinary reports without photos stop producing spurious warnings.

The existing test covers the 疵点报告 template and checks that rows without a picture print only 无图 and no image. That suggests the empty-file case is handled specifically there. A generic template with an [image] whose file is [f] and a query returning '' as f probably still goes through the image-loading path. It then records a problem about a missing or unreadable file, since an empty path resolves to nothing loadable. The fix belongs in the general image handling during fill: an empty filled file name should skip the image silently and not be treated as an error. I prefer that over special-casing templates, because the rule "empty means no picture" should hold everywhere.

A non-empty path that fails to load should still be reported. I need to check where fill() builds its problems list and make sure only the empty case is exempt. The test loads a minimal template via loadText, uses the existing connection, and asserts that fill().problems is an empty QStringList.